When a file opens but then fails to read, the rich text and HTML previews show an empty document, as if the file had no content. The user gets no sign that anything went wrong. Such a file should instead get the usual explanation panel: the file type in the heading, and a description saying the file could not be displayed, may be corrupt, or may not be accessible. Two related behaviours also need guarding. A file whose name ends in a blank must show its own contents, not those of the file without the blank. Clearing the preview must drop the text it was showing.

Today ShowHtml in TDocumentPreview and ShowRichText in TTextPreview each open a QFile and return its errorString only when the open fails. After that they read up to their byte limit and never check File.error(). A file like a link to /proc/self/mem opens fine, but reading at offset 0 fails. The read comes back empty, and the browser or rich text view gets an empty page. TTextLoader::Load already checks the read error, so only plain text gets this right.

I don't want to paste the same error check into two more places. Instead I'll move the open, size and read steps, with both error checks, into one helper on TTextLoader that returns the bytes, the size and an error string. On a read error it clears the bytes, so a caller can't use a partial buffer by mistake. Load, ShowHtml and ShowRichText all use it, and then they can't drift apart again. The RTF path keeps its fallback of showing non-RTF content as Ansi text, but only once the read has succeeded. When I'm in TDocumentPreview I'll also split LoadPdf out of ShowPdf. The conversion callback then no longer clears the preview and sets fPath to the cache file's name, only to reset it.

The tests need to pin down the visible result. For the unreadable .rtf, the dispatcher shows pnlPreviewNoHandler, the heading reads "RTF File", and the description starts with the "ERROR displaying the file…" sentence. I'll also check directly that ShowHtml and TTextLoader::Load both report a non-empty error for the same file. A second test covers a name with a trailing blank next to the same name without it: each must show its own text, so nothing trims the path. A third checks that ClearThePreview(true) empties the memo.